The /proc-reading helpers that the POSIX process tests use are private to one test file. They list processes, find live group members and our own zombies, check whether a pid is alive or exists, wait for a condition, and read a pid a script wrote. A new test now needs the same helpers: it runs the batch runner and encode thread against real child processes and must check that aborting ends the encoder and its children. The helpers should live in one place that both suites can share, so they are not copied and their behaviour stays the same in both.

Today this test file defines a private ProcStat and builds on it. AllProcesses walks /proc and parses each stat line after the last closing parenthesis, because the command name can contain blanks and parentheses. On top of it sit LiveMembers, which skips zombies because an init that does not reap would keep them; OurZombies, which picks out children of getpid in state Z; IsAlive and Exists; Eventually, which polls every 10ms for up to 1000 rounds; and ReadPid, which waits until a file holds a number. All of it sits in an anonymous namespace, so no other test can reach it.

The batch test with real processes needs the same checks. It reads encoder and grandchild pids from files the script writes, and it waits for the thread to stop being busy. I could copy the helpers into that file, but two copies would drift apart. The zombie rule and the parenthesis parsing are easy to get subtly wrong, so I would rather fix them once. I will move them into a shared support header, probably support/process_table.h, in the qorvane::testing namespace, next to temp_dir.h. In this file I will replace the definitions with using-declarations for Eventually, Exists, IsAlive, LiveMembers, OurZombies and ReadPid. The call sites stay as they are. I only need ProcStat and AllProcesses exposed if another test wants them, and nothing here calls them directly.

The moved code should keep its behaviour exactly: the same ten-second ceiling, the same treatment of zombies as not alive, and Exists still true for a zombie since its /proc entry remains. Because Eventually is a template, it has to be defined in the header. The non-template helpers can go in a source file linked into the test support target, which still needs a look in the build files. Once the helpers move out, some includes at the top of this file, such as fstream, sstream and thread, may no longer be used. It still needs a check whether the rest of the file relies on them. The batch fakes are getting the same treatment in another file, so this fits the direction already taken there.

No new test is needed for the move itself. The existing process tests passing unchanged shows the helpers still behave the same. The new batch test then exercises them from a second suite: after an abort, the encoder and its grandchild should end and the remaining rows should stay in the list.